Quotes, receipts and invoices currently open in editors that look almost the same. The pages of rows always read "Articoli da … a …", every amount and total sits in a white box, the total's caption is always maroon and the hint strip is always dark slate blue. Each kind should carry its own look, so a user can tell at a glance which document is open. The fiscal-code and IBAN fields are also too cramped for a full value. When a calculation fails because the figures are too large, the user is told that a value is non-numeric, which is misleading.

Today `arrange()` paints every kind the same way. `applyCommandBarLook` gets a fixed dark slate blue (0x483D8B) for the hints. The `figure` lambda fills each amount and total label with `Qt::white`. `capTotFattura` is coloured a fixed 0x800000. The page title is built in the card tables as "Articoli da %1 a %2" from `p * kRowsPerPage + 1` and `(p + 1) * kRowsPerPage`. Nothing varies by kind, even though the header already describes a kind as a row of data covering its captions, words and command bar.

The fix that matches that design is to add the visual differences to the kind's row and have the editor read them. I don't want per-kind branches in `arrange()`. I'll add a look to the kind holding a page heading, a row-number colour, the box colours for row amounts and for totals, the total caption colour and the hint-strip colour. All colours are stored as `QRgb`, so the struct stays constant data. Two fields need a sentinel. A null `pageHeading` keeps the numbered title, and a zero `rowNumbers` leaves the numbers untouched, plain and in the card's text colour. Zero works as "unset" because the editor checks `rowNumbers` before painting, and since `QColor::fromRgba` reads the alpha byte, every real colour in the tables must carry full alpha or it will paint transparent. When `rowNumbers` is set, `lblNum` gets a bold Verdana 11, right alignment and that colour. `figure` takes a box colour as an argument. The document total `txtTotFattura` uses the row-amount colour, and the other totals in `kTotalLabels` use the totals colour, which ties the grand total visually to the rows.

The card tables change too. Both fiscal-code edits in the company and client sections get the fiscal-code typical text so they size for a full code. The IBAN field becomes an edit under its caption spanning three columns with the IBAN typical text, because a whole IBAN doesn't fit beside a caption in two.

In `calculate()` the message is chosen only on `failure->row > 0`, so a too-large figure reads as "valore non numerico". The failure already carries a fault, so I branch on `CalculationFault::TooLarge` for both the row case and the document-wide case. The row number is filled in only when there is a row. A too-large total may have no single control to blame, so an empty `failure->control` passes `nullptr` to `refuseField`. I still need to check that `refuseField` accepts a null widget and just shows the message.

Other places have to follow. Each kind's definition needs its look filled in, and the status and info panels must pick up the strip colour through `applyCommandBarLook`. That probably also needs a look. `CalculateDocument` must actually report the too-large fault and leave the control empty where no field applies.

A test should read the look back from the controls for the current kind. It should check that every page heading is either the kind's heading or the numbered range. It should check that each `lblNum` keeps its "r." text and is bold with the kind's colour only when that colour is set, otherwise plain in the card's text colour. It should check the box colours of all row amounts, the four lesser totals and `txtTotFattura`, then the caption colour, the strip colour, and white hint text. A separate case should feed oversized values and expect the "troppo grandi" wording rather than the non-numeric one.